When the model hands back a remembered power term, nothing confirms that it matches what computing the power now would give. A stale or wrong kept value would go unnoticed. In checked builds, every remembered power should be verified bit for bit, and any mismatch should be reported with the base and exponent.

Today RememberedPower's call operator just returns whatever last_ gives back. That is either a freshly computed Power(base, exponent) or the value it kept from an earlier call with the same arguments. Other cached model results are getting the same treatment: days text, ration index, feed constants, mineral supply and forage summary. They all gain a checked-build comparison against a fresh computation, so the power cache should not be the one place left unverified. I keep the result in a local. Under `if constexpr (kModelChecks)`, I compare it with Power(base, exponent) using SameBits, which is stricter than ==. SameBits probably also treats a NaN as equal to itself when the bits match. Because the check is compiled out otherwise, release builds pay nothing.

I call RaiseKeptValueDiffers directly rather than CheckKeptValue. That way the message, which names the term as base^exponent through ShortestText, is only built when the values differ, not on every call. The new include of model_checks.h supplies the flag and the helpers. In a checked build, a test should confirm that a repeated call returns the same bits as Power. It should also confirm that a deliberately corrupted kept value raises an error naming the power term.